When a bound XML attribute or element is cleared, it loses its text, so its name is gone while it is not live. A cleared node should keep its text and get it back when it becomes live again, without anyone retyping it.

Today ShowXML_c::Value() lazily makes a plain QORHistoryValue_c of depth -1, and HistoryValue() hands that back. Clearing a node can only go through what the base history value offers, which apparently drops the text together with the type. So the name of a cleared attribute or element is lost. What I need is to take the type away while the stored forms stay, then later turn a typeless value back into text, either its kept text or the empty text if nothing was kept.

I'd rather not change QORHistoryValue_c itself, since other users probably rely on its clearing behaviour. Instead I'll add a subclass, ShowXMLValue_c, with ClearType() and RestoreText(). It overrides Create() so that copies keep the class. Value() will build this subclass, and HistoryValue() returns the subclass type. Callers that used HistoryValue() as a QORHistoryValue_c still work, because the new class derives from it. Value() still returns null when memory is short, so callers still need their null checks. The callers that clear and revive nodes still need a look, so they can use the new calls. A test should clear a named node, check that its type is none, restore it, and find the same text. It should also check that restoring a value that never had text gives the empty text.